The track occupancy printout wastes paper. Today each time window of the day gets at least one page to itself, so a station with only a few tracks prints nearly empty pages, one per window. Several windows should share a page, stacked one under the other, each under its own row of hours, for as long as they fit. The page title should then give the span from the first window's start to the last window's end. Windows with many tracks still split across pages as they do now. The single-picture output should stack every window in one tall image.

Right now the constructor walks each window and fills `Page` objects with `RowPiece`s. A page is bound to a single window. It starts a new page whenever the next track no longer fits in `rowsRoom`, which is paper height minus margins, title, axis and legend. It also pushes one page at the end of every window. So a window holding two tracks uses as much paper as one holding forty. `DrawPage` takes `page.window` for the title and axis, draws rows and stays, and puts the legend under the rows (picture) or at the bottom of the sheet.

I'll split the concept in two. A `Block` is what `Page` is today: one window's row pieces, sized to fit a page. The new `Page` becomes a list of blocks. The track-splitting loop stays as it is but produces blocks. It keeps the rules that a track which fits on a page is never cut and that a longer track first fills the rest of a block. A second pass then stacks blocks onto pages. The simpler alternative would be to pack rows from several windows into one page directly, but that would mix windows inside the splitting logic. Separating "split a window into page-sized chunks" from "stack chunks" keeps both passes simple.

Heights need care. A block's height is its axis plus its rows, and an empty block still gets at least one lane height, so `BlockHeight` is `axisHeight + max(RowsHeight, laneHeight)`. Blocks are separated by one `laneHeight` gap. The per-page space `room` therefore subtracts one `laneHeight` on top of margins, title and legend, and `rowsRoom` is `room` minus the axis. A single block that fills its rows to `rowsRoom` then exactly fits `room`, which matches the splitting. When stacking, I open a new page if there is none yet, or if this is paper and `used + height > room`. After each block, `used` grows by its height plus the gap. In picture mode everything lands on one page. `PageSize` for the picture sums `BlockHeight + laneHeight` over all blocks instead of using only the first page's rows. For paper it stays the paper size.

Drawing moves into `DrawBlock(sheet, block, top)`. It draws rows, then the axis at `top`, then the "no tracks" note, then the clipped stays. The clip rectangle used to run to the page's right margin. With stacked blocks of possibly shorter windows, I'll clip to `barsLeft + (to - from) * unitsPerMinute` so each block stays within its own hours. `DrawPage` prints the title using the first block's window start and the last block's window end. It draws the blocks top to bottom and places the legend either after the last block (picture) or at the sheet bottom. `RowsHeight` and `DrawRows` take a `Block`, and their declarations in the header change to match.

Edge cases. With no tracks there is still exactly one block, because the loop still breaks after the first window. That keeps `page.blocks.front()` valid for the title. An oversized block still opens a fresh page and simply overflows as before. A window split over several blocks can share a page with the next window's first block.

Tests should pin down several things. One is that occupancy pages start with the title and "00:00–" without assuming a fixed end hour. Another is that the page numbering continues after the graph's pages. A third is that a PDF reader can find several blocks per page, each with its own "Tor" header and hour row, with every track row inside its block's hours. The page-count expectations in the CLI test have to loosen, since the count drops.